The zonal flux table computes each zone's flux from the average intensity at the zone's centre angle alone. A sharp peak that falls between two zone centres is undercounted or missed entirely, which skews the zonal fluxes, the up/down split and the total. Each zone should count all the light that falls inside it.

Right now calcZonalFluxes walks the zones, 5 degrees wide or 1 for a whole-degree text. For each it multiplies 2π(cos a − cos b) by averageCurve[theta] at the centre, as if the intensity were flat across the zone. With 5-degree zones, a narrow beam peaking at, say, 2 or 3 degrees off a centre hardly counts. I want each zone's flux taken from the one-degree average curve instead. I'll declare averageZoneFlux(a, b) const in the class. It treats the curve as straight between whole degrees and integrates I·sin x exactly on each piece, using the primitive −I cos x + k sin x. That beats finer midpoint sampling because it is exact for the table.

The bounds clamp to 0–180, and pieces stop at kAngles − 1. Fractional edges like 87.5 or 92.5 have to split one piece correctly. The total becomes down + up. The per-zone share loop should test the stored zone flux rather than averageCurve[theta] > 0. A test should check that a constant curve gives the old closed form, and that an off-centre spike is counted in full.